The coordinate formatter should be usable from more than one source file without clashing definitions at link time. Its final copy of the formatted text should also be cheaper, because it runs once per number on every POI line written. The output must stay exactly the same.

Format is written for a Char type, which probably means this code lives in a header that several translation units include. Next to it, ShiftRounded (n >> shift, rounded half to even, for a U128 and a shift from 1 to 127) is an ordinary non-inline function. If a second file includes the header, the linker sees two definitions of it. Marking it inline fixes that and leaves its body alone. Multiply, defined just above, probably needs the same check.

At the end, Format copies the text it built backwards from p into out with a loop over i from 0 through n inclusive. That is n + 1 units, probably the n characters plus a terminator, while the function returns n. A memcpy of (n + 1) * sizeof(Char) copies exactly the same units, for char and for wide Char alike, and lets the compiler use a block copy. The buffers cannot overlap, so memcpy is right and memmove is not needed. I have to make sure <cstring> is included. Tests should check that the output and the returned length do not change for both Char types, including negative values and zero, and that the header links when two files include it.